On the worker management page, the count label in the filter bar changes width whenever the count changes. Each change forces the whole bar to be laid out again, and the neighbouring widgets can shift. The counter should keep a stable width for any realistic count, right-aligned.

Today m_compteur is a plain QLabel added to the bar's layout with only a colour and font-size stylesheet. Its size hint follows its text. Every new count can therefore change the hint, invalidate the layout of the bar and relayout the siblings, when a repaint of the label alone would do. I want to give the label a fixed size, so a count update only repaints it. The width has to come from the widest text I plan for. I will format 99999 through GestionTravaileursPageState::texteNombre so the measurement uses the same wording and digit grouping as the real counts, and I will add a couple of pixels of slack.

I must call ensurePolished before measuring, otherwise fontMetrics and sizeHint would ignore the 12px stylesheet font. The height comes from sizeHint. Right alignment keeps shorter counts flush against the edge. A count larger than 99999 would be clipped, which I accept as the bound. A test should check that the counter's width stays the same across different counts and that the widest formatted count fits inside it.